The load check that opens our plug-in DLL the way a Windows SDR host does only verifies the 21 standard names, InitHW, GetAttenuators and GetHWSR. Hosts such as HDSDR also look up the optional sample-rate and LO-range extensions. That check should confirm those extensions are exported by their plain, undecorated names. It should also confirm how they behave before any receiver is opened: no rates offered, nothing selectable, and the fixed LO range reported correctly with bad input rejected. Then a broken export or a wrong pre-open answer is caught before a host ever sees it.

The check program loads the DLL, counts the 21 names in kExtIONames with GetProcAddress, and makes sure InitHW is not reachable under a decorated __stdcall name. It then calls InitHW, GetAttenuators and GetHWSR (expecting 7812500), frees the library and prints PASS or FAILED. The plug-in now exports five extensions, listed in kExtIOExtensionNames: ExtIoGetSrates, ExtIoGetActualSrateIdx, ExtIoSetSrate, ExtIoGetBandwidth and ExtIoGetFreqRanges. Nothing here checks that a host can find them.

I reuse the existing pattern. I loop over kExtIOExtensionNames, print a FAIL line for each missing name and check that the count is 5. I also probe ExtIoGetFreqRanges@12 and _ExtIoGetFreqRanges@12, in the same way the InitHW probe guards against decorated names. I count them separately rather than folding them into the 21, because they are optional. The library loader records missing extensions in their own list, and a plug-in without them is still acceptable to a host.

For behaviour before an open, I look at the exports. ExtIoGetSrates and ExtIoGetActualSrateIdx answer from the mirror, and rates_offered needs kPanelExists and an offered_rate_index of 0 or more. With no panel, ExtIoGetSrates(0) should return -1 and leave the output untouched, so I seed it with -7 and check that it stays -7. ExtIoGetActualSrateIdx should return -1. ExtIoSetSrate(0) should also return -1, because set_srate refuses when there is no F_RDR1 or open_count is zero. The worker-thread branch probably doesn't matter for a plain caller, but it is worth a glance. The LO range needs no receiver, so ExtIoGetFreqRanges(0) should give 100000 .. 250000000. That matches what the host test expects in "LO range: 100000 .. 250000000 Hz". I still need to confirm those constants in the plug-in body. I also pin down the rejection cases: index 1 returns -1 because there is only one range, and a null freq_low pointer returns -1. Neither call should write anything, so I reset low and high to -1 first and check them afterwards.

The lookups go through the existing lookup template using decltype of the header declarations. I guard the behaviour checks on all four pointers being non-null, so a missing export shows up as the name failure rather than a crash. ExtIoGetBandwidth only gets the name check here. Without an open there is no rate index to ask about, and its result depends on rates that are never offered at this stage. Finally, the header comment should list the extensions and the pre-open answers among the things checked.